Several common actions can only be reached with the mouse. Space should start or stop a measurement, and there is no menu item to clear the clock correction. The app also lacks a Help menu with a short guide to measuring a watch. Keyboard users and newcomers need these to work the app smoothly.

In wireHandlers, each menu action is connected to its slot: Positions1, Trend1 and the Recordings entries. The menu-building code now adds a StartStop1 action with a Space shortcut, a ResetClock1 item under the calibration submenu and a HelpMenu called Help1 that holds Guide1. None of these does anything until it is connected here. For Start/Stop I don't want a new code path. Clicking whichever button applies keeps the behaviour identical to using the mouse: StopButton if StartButton is checked, otherwise StartButton. ResetClock1 simply calls clock_->reset(). Guide1 is connected to the slot HelpMenu itself owns, so this file needs the HelpMenu header.

Edge case: Space arriving while the toolbar buttons have focus might also click them directly, so that deserves a check. A test should trigger StartStop1 twice and confirm that StartButton toggles on and then off. It should also trigger ResetClock1 and check that the clock correction goes back to its reset state, and check that Guide1 reaches HelpMenu::Guide1Click.